Every screen draws its finished 640 x 480 picture straight onto the display, so the game only works at exactly that mode and cannot fill a desktop or a window. The busy loops also spin freely. Pictures should be scaled whole-number and centred on any output. Screen loops should pace to the game tick.

In the title menu, compose() builds the picture in BackBuffer from the image and menu layers. Once FadeIn(5) reports the fade done, it calls draw_sprite onto screen itself. That assumes screen is 640 x 480 and leaves pacing to whoever drives the loop. Other screens do the same: the story pages, the world map, game over, the splash and the level frame. The cure is to route every finished picture through one presenting call. That call knows the output size, scales, centres and waits for the tick. Fixing each screen separately would copy the scaling logic everywhere.

For this file, the only change is to include the new presenting header and hand BackBuffer to PresentFrame in place of drawing to screen. Once the fade finishes, FadeIn stops showing its own faded frame, so the caller's present is the only one per pass. A test should pin FitPicture's choice of scale and offsets for outputs that are larger, equal or smaller than 640 x 480.